The SQL header in the db::sql namespace does not match the project's automatic formatting. Its trailing comments in Token::Kind, Statement and Filter are hand-aligned into columns, so the formatter flags the file and would rewrite it on the next pass. The header should look exactly as the formatter leaves it, so that formatting checks pass and later diffs stay free of whitespace noise. Its meaning must not change.

Today the trailing comments in the Token::Kind enum, and on the fields of Statement and Filter, are padded with extra spaces so they line up in a column. The formatter the project now applies does not align trailing comments. It puts a single space before each "//". Its other choices touch the other sources changed with this one: it sorts the includes, spaces the braces in initializers, and wraps long string literals, comments and declarations at a column limit. None of those cases comes up in this header. Here the only difference is the padding before the comments. I take the formatter's output rather than tuning its configuration to keep the alignment, so that one pass fixes the whole tree in the same way.

Only whitespace inside comment spacing changes. The enumerators, their order, the field types and the comment text all stay the same. No code or tests depend on the layout. The useful check is that the project still builds, its tests pass unchanged, and running the formatter again on this header changes nothing.